The quantized attention tests always describe the uint8 key/value cache as exactly as long as the live sequence: its capacity argument is passed as Tk. Real caches usually hold more rows than are in use. So nothing checks that the kernels step between rows and batches by the capacity, or that they stop at Tk instead of reading into spare rows. The uint8 test data should have a capacity larger than Tk, with spare rows that would visibly corrupt any result they reach. The reference results must still come only from the first Tk rows of each batch.

Today `Problem` gives `Kcodes`, `Vcodes`, `Kpairs` and `Vpairs` the same row count as the float tensors, `B * Tk`. `run_all` builds the uint8 parameter vector as `{B, Tq, Tk, Tk, H, Hkv, D}`. The fourth entry is the cache capacity, so it is always equal to the live length. In that setup, a kernel that uses Tk as the row stride gets the same addresses as one that uses the capacity. A kernel that loops up to the capacity also reads no extra rows. The test passes either way, so a real cache with spare room could be misread and nothing would notice.

I want the capacity to differ from Tk, so I add a member `C` set to `Tk + 3` and size the uint8 buffers by it. Three extra rows per batch are enough to make the layouts differ for every batch after the first. They also give each batch a block of rows that must never be touched. The codes get `nkv8 = B * C * Hkv * D` entries and both pairs tensors get `B * C * 2` floats. The random fill of the codes runs over the larger size.

The spare rows should spoil any result that reads them, so that a wrong read fails clearly. The codes are random bytes anyway, so I put the poison in the per-row scale and zero point. For any row where `row % C >= Tk`, I set all four pair values to `1e3f` and draw nothing from the RNG. A dequantized value from such a row is then code times 1000 plus 1000, which is far outside any tolerance. I use a large finite number instead of the `kNaN` already in the file. A NaN could slip through a comparison that is written the wrong way round. A huge finite error fails every normal error check. Because more RNG draws happen before and between the valid rows, the valid data changes from before. That does not matter, since the references are computed from whatever is stored.

The reference has to index the uint8 data with the capacity stride, so I add `ci(b, k, g)`, which uses `C` in place of `Tk`. The quantized terms in the score loop (`a8`, `a8m`) and the value loop (`x8`) switch from `ki` to `ci`. The float `K` and `V` keep `ki`, because those tensors are still `B * Tk` rows. `kq` and `vq` find the pair row as `i / (Hkv * D)`. With an offset from `ci` that gives `b * C + k`, which matches how the pairs are laid out. So those helpers need no change, but I should check that `vq` has exactly the same form as `kq`. The score layout from `si` and `ns` stays in terms of Tk, because scores only cover live keys.

In `run_all`, the fourth entry of the `u8` vector becomes `p.C`. That vector is probably passed to the quantized value op as well as `OP_ATTN_SCORES_U8`, and I need to confirm that every uint8 call uses it. The kernel side must already accept a capacity that differs from Tk. If it does not, this test is meant to expose that.

The test should show that both quantized outputs match the double-precision references, with `C` larger than `Tk`. A kernel that strides by Tk reads batch 0's poisoned rows when it handles batch 1. A kernel that runs its loop to `C` reads each batch's own poisoned rows. Either mistake produces errors about a thousand times the data scale. This only works when there are at least two batches, or when the loop-bound mistake is present. I should check that the shape list includes some shapes with `B > 1`.